The extract and angle-grid command tests still depend on the old child-window internals. They ask a static "is this command wired" list whether kCmdExtract and kCmdAngleGrid are carried out. They read display settings straight from the canvas. They include the library jobs header from its old location under the canvas edit directory. That list is going away, and settings now belong to a per-window view session instead of the canvas, so these tests no longer build. They need to keep checking the same behaviour through the window's menu bar and its session.

Today this test file asserts that a command is available by calling MyChild::IsWired with a command id. That function looks the id up in a hard-coded kWired array in the child window's source. The same array is leaving, along with IsWired itself. MyChild now owns a ViewSession created in its constructor and hands it to MyCanvas. Settings, the view and edit state are reached through child->Session() rather than child->canvas. The library jobs header also moves from canvas/edit to canvas/jobs. Every use here of IsWired, of canvas->Settings() or of the old include path therefore breaks the build.

For the "is this command available" check, I have two options. I could add some other static query, or I could ask what the user actually sees. The other tests already use child->GetMenuBar()->IsChecked. Asking the menu bar whether kCmdExtract and kCmdAngleGrid are enabled is the observable equivalent, and it sits beside the toolbar check the extract test already makes. That assumes the child still enables the menu items it handles. Since no list is left to consult, this probably now comes from the handlers bound on the child, which is worth confirming.

The angle-grid test needs no change in logic, only a new source for the settings. It records snapGrid before the loop, from the session. It then feeds the refused inputs "0", "abc" and "99999999999". For each one it expects angleType to become 3 while snapGrid stays put, and the prompt "Input must be positive integer" to be asked. Next it accepts "25" with type 0. Finally it cancels, expecting 25 to be offered and the angle to stay 0. All of those reads now go through Session().Settings(). The extract test only loses IsWired; the rest of it stays as it is.

Nothing else in this file refers to the moved canvas members. The sibling test files for MyChild and the view commands are being updated the same way, using Session(), ViewChanged() and the view library header under canvas/view. The tests should keep pinning down that a refused grid still stores the angle, and that both commands show as enabled in the menu.